The start-up only notices one problem with mapsdb.dat: a database that was read in part. When the file holds archive or map records in a format the program cannot use, the run carries on as if nothing happened, and the close then writes the database over the stored file, so those records are lost. The start-up should behave differently in each case:

- If archive records cannot be used, the program runs but saves nothing.
- If map records cannot be used, the start-up finishes and the program then ends, again without saving.
- If the file is damaged, the run stops, as it does today.

Whether saving is suppressed should belong to the start-up itself and be decided afresh on every start-up, not held in process-wide state.

Today `Load_And_Sync_Database` returns nothing. After it runs, the spine looks at `State_.PK3_Database->Load_Damaged()` and returns Stop. Suppression of saving lives in the global `Session_Flags().Suppress_Saving`. `Load_Registry_Settings` clears it, the two catch blocks set it, and `Close` reads it. A tree file that fails to load returns Stop without suppressing anything, so the close would still write mapstree.dat over it. Nothing a loader finds short of damage reaches the spine, so there is no way to keep an incompatible file or to end the program.

I will have the database step return the `TDatabase_Load_Result` from the database file header, which means including it here. The spine can then ask it `Keep_Stored_Files()`, `Ends_Run()` and `Damaged()` and apply the policy in one place. The code suggests another route: let the step flip the global flag itself. That scatters the decision across steps, and a process-wide flag also forces every test to reset it in SetUp. Instead I will add a `Saving_Suppressed_` member, cleared at the top of `Load`, with public `Suppress_Saving()` and `Saving_Suppressed()`. The window test can then suppress saving before a reload and check that the reload clears it. The `core/session.h` includes go away from the start-up code and the tests that used them.

For the new outcome I will add End to `TLoad_Outcome`: every step ran, but the program ends after start-up with saving suppressed. The decision to end is remembered in a local flag. Because of that, an error escaping a later step still yields End rather than Aborted, and a normal finish returns End instead of Run. Suppression is set before the damaged check, so Stop on damage also keeps the file. A failing tree load now suppresses saving too. The callers of `Load` probably need to treat End as "finish start-up, then quit"; that still needs a look. `Save_Registry_Settings` now returns a result, so `Save_Settings` reports its message itself.

A table-driven test should go through each load status, using a fresh `TStartup` for each case. It should check the outcome, the traced steps (all of them, or only mods and database on damage) and `Saving_Suppressed()`. It should also check that `Close` runs both save steps only in the complete case. That does not pin down that each start-up decides anew.